The bench command only times a plug-in's runProc. It reports milliseconds per frame with nothing to compare them to, so there is no way to tell how close a filter comes to the cost of simply moving a frame's bytes. I want `filterhost bench --copy --size WxH [--frames N] [--pitch-pad BYTES]` to time a plain whole-frame copy with no plug-in and report the same figures as a filter run.

Today parse_options treats the argument after every command except gen as the plug-in path. If argc < 3 it fails with "needs a plug-in file", and otherwise it sets options.plugin from argv[2] and starts reading options at index 3. So a copy benchmark cannot just be another flag in the loop: "--copy" in argv[2] would be taken as the plug-in path. I can't make the plug-in optional in general either, because run and normal bench still need it. So I check up front, before the plug-in is consumed, whether the command is bench and argv[2] is exactly "--copy". In that case I skip taking a plug-in and start parsing options at i = 2. In the option loop, "--copy" sets options.copy only when copy_bench holds. Anywhere else it falls through to whatever the loop does with unrecognised arguments. A "--copy" after the plug-in path on a normal bench therefore does not switch modes.

Options also needs a copy field. command_bench has to branch on it before it builds a PluginModule, timing a memcpy of a 4*w + pitch_pad by h buffer. The median, min and max printing should be shared so both modes report the same figures. The usage text gains the new line. Tests should check three things: `bench --copy --size WxH` parses with no plug-in and sets copy, `bench PLUGIN --copy` does not set it, and the other commands still need a plug-in.